The loader assumes every recording stores its raw counts as signed 16-bit values, so unsigned recordings come out with wrong samples. Both kinds should convert correctly. Other code, and tests, should also be able to convert and centre a single channel with exactly the loader's arithmetic and bit-identical results.

Today `ConvertedCounts` sits in the anonymous namespace of the loader's source. It builds a 65,536-entry table by looping `count` over the `int16_t` range, and `byCount()` returns a pointer offset by the lowest value so a signed count can index it directly. The formula is written inline there. There is no way to say the counts are unsigned, and nothing outside that file can reuse the table or the centring. I move the class to the header and give its constructor a count type, signed or unsigned 16-bit. The table is then indexed by the raw 16 bits, reinterpreted per type. `computeMeans` and `fillRange` cast each raw value to `uint16_t` for the lookup, and the recording description presumably needs to carry the type.

The formula moves into `Conversion::operator()`. That way the table and any direct conversion share one expression and give the same bits. I keep a lookup table rather than converting per sample, because the lookup is what guarantees matching bits. The per-channel centring function must sum the converted values in frame order, starting from 0.0, and divide by the count, just as `computeMeans` does. Tests should pin down bit equality with the loader for both types, including bit patterns 0x8000 and 0xFFFF.